Every snapshot currently packs the history's loose objects itself, the way git's gc --auto does, whenever there are too many. This slows snapshots down and hides any packing failure. Packing should happen in a quiet moment after the snapshot is done. The application should still do it after automatic and manual snapshots, and say when packing fails. The command line should leave packing to `tarvine pack`.

Right now `History::snapshot`, after saving the stat cache and setting the report id, checks `looseObjectEstimate` against `kLooseObjectsBeforePacking`. When there are too many loose objects it either repacks everything with `pack()`, if half the pack files reach `kPacksBeforeRepacking`, or packs just the loose ones through `packLooseObjects`. It discards the status either way. So every caller pays the packing cost inside the snapshot, and nobody learns that packing failed.

I'll move that exact decision into its own public `History::tidy()` returning a Status. Since it no longer has the snapshot's odb, it opens its own odb through `git_repository_odb`. Then `snapshot` only snapshots. `Keeper::snapshot` gains a `tidy` flag, off by default so the command line stays lean. The application's `snapshotNow` path and `AutomaticSnapshots::settle` pass true and report a failure as a line instead of dropping it. A failed tidy still loses nothing, because the loose objects stay. Tests should pin down that a snapshot alone leaves the objects loose, and that tidy packs them once there are more than the threshold.